A switch over many targets keeps every SwitchItem in memory at once. Each item stores its live path and the path of its new source as full, separate strings. Targets mostly sit in a few shared folders, and a set's versions do too, so the same folder text gets stored again for every item. The wanted outcome is for a large switch to hold these paths more compactly, with the shared folders not copied per item. Checks, staging, judging originals and record saving should behave exactly as they do today, and error messages should name the same full paths.

Right now SwitchItem keeps `live` and `new_source` as a std::string and a std::optional<std::string>. A comment explains the choice: they are plain strings rather than std::filesystem::path because a path also keeps a list of its parts. That already saves something, but every item still carries the full folder prefix, and most items share a handful of folders. The header change makes both members SplitPath, from paths/split_path.h. Its comment says targets and versions mostly share a few folders. This file is one of the consumers, and every place that treats `item.live` or `*item.new_source` as a string has to adapt.

This file uses the paths in several ways. check_paths passes them to switchable and to refuse_not_switchable. check_version builds a `path` from the new source. check_backup derives the backup and absent-marker paths with managed_path. stage_item passes the live path to managed_folder_text. judge_live_originals locates the live entry and its backup. check_everything reaches the parent folder through split_last_name. All of these expect a full path, so where that is needed I rebuild it with `text()` and leave the helpers unchanged. Changing switchable, managed_path and the others to take split pieces would spread further than this task needs.

The exception is check_everything. It only wants the folder, and SwitchItem::live is already split, so `item->live.split().folder` fits more naturally than rejoining the text and splitting it again with split_last_name. Another file does the same in checked_target. One thing I still need to check is that split() gives a folder view that outlives the reach call, or that reach copies the view before the SplitPath could go away. The item lives in `selected` throughout, so this is probably fine.

text() probably builds a fresh string each time it is called, so I should avoid calling it again and again. In check_backup, the absent-marker path used to be computed twice: once for entry_info and once for the error message. I hoist it into a local `absent_path` so it is built once and the message names the same path that was queried. In judge_live_originals I take `live_path` once per plan and use it for both locate calls. These run per item inside a loop, so the saving adds up on large switches. check_paths still calls text() once for the check and once more only when it refuses, which is acceptable on that path.

The other consumers change alongside this file. They include check_live_entry's refusals, follow_copy_into_place, save_copy_records (which now passes `pieces()` into NewerRecord), places_of and write_loans. lend_write_to_copy compares `plan.live` against loans.copies, and that comparison also needs to become text-based. Whatever constructs SwitchItem has to build SplitPaths from now on, and that still needs a look.

Tests should pin down that text() round-trips exactly for the paths that matter. That covers a target at the filesystem root, a path with no folder part, and a folder target. A refusal for an unswitchable source should still name the full source path, and a missing absent marker should report the marker's full path. A switch over many targets in one shared folder should still stage, judge and save records with unchanged results.